When a script header describes a text block or pointer table that runs past the end of the ROM, or lists blocks that overlap, insertion only fails partway through. By then part of the output ROM is already written and cannot be made whole. Such headers should be refused before anything is written.

Right now every layout problem surfaces mid-run. fillBlock refuses a block only once it reaches it and finds it starts below written_. A block that extends past the ROM is not refused there: written_ is just clamped with min to the image size. writePointers checks that the LSB and MSB tables lie inside the ROM only when it gets to them, after the text blocks are written. I will add a const pre-pass that the job runs before run(). It walks the blocks in order, refusing one that starts before the previous block's end, or whose fileStart is negative, or whose fileEnd exceeds the image size. fileEnd is exclusive, so a block ending exactly at the end is fine. In Table pointer mode only, it also checks both tables.

I'll factor the logic so the pre-pass and the write paths share it. The overlap refusal becomes one [[noreturn]] helper, and the pointer stride and the first/last table offsets become helpers. The table bounds test becomes checkPointerTable, which writePointers keeps calling as a backstop. A phrase count above kPhraseSlots still throws the subscript error, but now with an explanatory message. The job code probably needs to call the new pre-pass. Tests should show that a block past the end, overlapping blocks, and an out-of-range table in Table mode are each refused with the ROM left unwritten.